The HTTP client tests are flaky on a busy or slow machine. The shared options they use have tight time-outs: one second to connect, three for text, five for a stall. A loaded build host can cross these in tests that are not about time-outs at all. The pause test and the stall test also rely on sleeps and on a server that trickles bytes, so their outcome depends on the scheduler. I want these tests to pass or fail on behaviour alone. Only tests that check a time-out should run into one, and each should set its own short limit.

Today every test in the HTTP client fixture starts from a shared `fast` option set: connectTimeout 1000ms, textTimeout 3000ms, stallTimeout 5000ms. Most tests only want a 200 answer, a 404, a truncated body or a download with progress. For them these limits are a hazard, not the thing under test. Under load a loopback connect or a slow first byte can cross a second, and the test fails on a time-out nobody asked about. The tests that do test time-outs (the slow text fetch, the silent server, the stall) already copy the shared set and override the fields they care about.

So I rename the shared set to `patient` and raise all three time-outs to 60s. That is far enough that only a real fault reaches them. Each use of `fast` becomes `patient`: the text cases, the reachability checks, the download table, the cancel test and the settings helper in the second fixture. The tests that set their own 500ms, 300ms or 600s still do so on their copy, so they keep testing exactly what they tested. I considered raising the old numbers a little, but any fixed small value stays a guess about machine speed. A large default with explicit short overrides states the intent plainly.

The paused-download test needs more than that. Right now it trickles 200 KB in 8192-byte pieces with 10ms gaps, then sleeps 100ms and 400ms. From the unchanged report count it infers that nothing moved while the pause question was open. But on a slow machine the server may simply not have sent anything in those 400ms, so the check proves little, and the fixed sleeps are guesses. The fixture server now has a `--hold` mode: it sends the first part and then waits for a release. It records what it holds and what it has sent in files under the root, and `HttpFixtureServer` exposes `held()`, `sent()` and `release()`. I hold after 16384 of 64 KB. I wait, bounded at 6000 polls of 5ms, until the download is paused and the server reports one held request. Then I release and wait for `sent()` to reach 1. After that every byte is really available, so an unchanged report count means the client is holding while paused. Then I resume and expect completion. The loops are bounded so a broken client fails the test rather than hanging it, and I assert `pausedOnce` and `sent() == 1` explicitly after each loop.

The stall test used `--slow /image.bin=1000:5000`, ten five-second pauses, and it relied on a 500ms stall tripping inside the first gap. With `--hold /image.bin=1000` and no release, the server sends the first part and never the rest. Only the stall time can end the download, which is exactly the claim. The comment changes to say so.

Other places carry the same pattern, a sleep standing in for an event. The download dialog test waits for the dialog and a held request instead of a 300ms timer. The recorder cancel waits for the simulator to receive the command. The main-window check asks whether a listing is in progress instead of waiting 100ms. `closedLoopbackPort` now keeps its socket bound and not listening, so no later server can take the port.

The tests should pin down four things. Pausing stops progress even when data is available. A download completes after resume. A stall alone fails a download. And the non-time-out cases still give their statuses under generous limits.